The register viewer (menu item 401) and the CTS monitor (403) do nothing today because the keyboard layer can't support a polling screen. Such a screen reads the link in a loop. Between passes it needs to pause for a short while but wake at once when a key is pressed. It needs to check whether a key is waiting without losing that key. It also needs to push a key such as Esc back so that it is read next. Any key typed during a wait should still be mapped and still trigger hot keys when it is read.

Right now the keyboard module gives me two sources of keys. The type-ahead ring is filled by StuffKeys and emptied first by ReadKey. ReadConsoleKey either blocks until a key comes or gives up immediately. I can't wait on the console with a deadline, I can't ask whether a key is queued, and I can't put a key in front of the ring. StuffKeys only appends to the back, so a key pushed that way would sit behind anything already typed.

I'll add a deadline-bounded reader. It works out the remaining milliseconds before every ReadKeyByte call for a key's first byte. When it sees a 0 or 0xE0 prefix it reads the scan code with no timeout, since the two bytes come from one keystroke. It maps the key with key::MapKey, flips insertMode itself on InsertToggle and keeps waiting, and returns 0 when time runs out. WaitForKey returns true straight away if the ring already holds a key. Otherwise it flushes the console and waits. Whatever key arrives is stuffed into the ring instead of being returned. That way ReadKey later delivers it through the normal path, and hot keys still apply. This is better than handing the code back to the caller, which would skip the hot keys.

UngetKey writes into the slot at readIndex, which is the slot read last, then moves the index back one, wrapping modulo kRingSize. It refuses when pending equals kRingSize so nothing already queued gets overwritten. Unget twice and the keys come out in reverse order. The viewer session uses this to push Esc after an error dialog, and the pacing class will probably call WaitForKey for its pause. The test needs to cover several things. Ungot keys are read ahead of stuffed ones, most recent first. KeysQueued becomes false once the ring drains. WaitForKey(0) returns false when nothing has been typed. An extended PgDn typed during a wait is queued and comes back as key::PgDn. UngetKey fails on a full ring.